When the database server is down or the network drops, testing the year's database reports it as "not found". The program then tells the user the database is missing and ends, throwing away pending changes. A server that does not answer says nothing about the file. That case should be kept apart from a missing file: the user's work should stay open, and the next open should try the server again.

Today TestaEstadoBancoDados tries a throwaway connection and sorts any DbError by its message. A "lock" or "already opened" error becomes EmUso, and everything else, including a refused or dropped connection to a server, becomes NaoEncontrada. ConexaoBeforeConnect then treats that as a missing database, and reconecta ends the application on BaseNaoEncontrada. The cause is that the test cannot tell a server that answered "no such file" from one that never answered. I'll add a SemServidor state, returned when the base is reached through a server and the error reports a lost connection (DbError::conexaoPerdida).

I limit that check to the server case on purpose. Without Servidor set, the local engine opens the file itself, so a "network" failure there means no engine, and NaoEncontrada still fits. BaseParaTeste needs to know which case it is, so BaseDoCodigo sets porServidor whenever the Servidor key in the ini is non-empty. The caller also needs the original engine error so it can rethrow it instead of inventing a message. An optional exception_ptr out-parameter, defaulting to nullptr, keeps existing callers unchanged. ConexaoBeforeConnect rethrows it for SemServidor, and reconecta needs a DbError branch that stays quiet for lost connections. A test against a real server should pin down all four combinations: server up or down, with an existing or a missing year file. Both down cases must give SemServidor, and no dialog should be shown.